Two problems on the Leq diagrams. First, when a diagram is zoomed, the blue marker arrow above the selected record is drawn in diagram units, so it grows with the zoom and can dwarf the curve. It should stay the same size on screen as in the unzoomed view. Second, the hover tooltip shows only the record's own stamp, which is the end of its interval. It should show the interval the way the lists do: the date, the start and end times, and the level.

In redrawDiagram, Tracer_Repere draws the arrow with fixed offsets (MarkerTop, MarkerHead, MarkerTip, MarkerHalf) in the current scale. When zoomed, that scale covers only range.x1..x2 by range.y1..y2, so the arrow is magnified by the same factor. I'll add optional shrinkX and shrinkY factors to Tracer_Repere, defaulting to 1 so other callers are unaffected. When zoomed, redrawDiagram computes each factor as the range's share of the full enlarged scale, capped at 1 so the arrow is never enlarged. The full scale comes from enlargedScale(store.Chart_Days). Moving the scale out of drawAxes into axesScale keeps the marker and the axes using the same numbers.

In hoverText, the tooltip builds day/month/2000+year hh:mm from the record, which is the interval end. The interval start already exists as inline logic in leqLines: the end minus seriesMinutes, or, for series other than Leq1 when the previous record is adjacent (age under 70), the previous record's time. I'll move that into leqIntervalStart, with leqStamp beside it, so the lists and the tooltip cannot drift apart. The tooltip then reads the start's date, "from" start time "to" end time, and the level. Dating by the start fits how the lists group lines by day. I still need to check that the Stamp year is already the full year, since it is printed directly.

Tests should cover these cases: the tooltip for an adjacent record, a non-adjacent one, row 1, and Leq1; an interval that crosses midnight, dated by its start; leqLines output unchanged; and marker offsets scaled by the zoom share and equal to the unzoomed offsets when not zoomed.